Today the service's log file has no bounds. Any single message is written in full, however long it is. The file also keeps growing with no size limit, and that includes days when the service is started again and appends to the same dated file. A flood of large messages can fill the disk. Each message should be capped at a fixed length, with its full length noted on the line. The file should stop growing once it reaches a size limit, and one final line should say that nothing more will be written to it. Tests need a way to set a small limit.

WriteLog formats the message into a heap buffer. Under m_lineLock it then writes the timestamp, the whole message and a newline, with no check on length. Create opens the dated path with "a+" and only reports success, so nothing tracks how large the file already is. A restart on the same day appends to whatever an earlier start left behind, and that earlier content counts toward any limit too. When Create opens the file, I'll take its current size from fstat on the open stream. This is better than a stat of the path, which could differ from the file I actually opened. I'll also clear the full flag there so that a new file starts fresh.

For long messages, WriteLog caps the number of bytes written at kMaxMessage and builds a short note with the original length. For accounting, I'll move the line writing into one helper, WriteLine, which runs under the same lock. It adds up the stamp, the message, the note and the newline. If that total would push m_size past m_limit, it writes the stamp plus one "limit reached" line, sets m_bFull and returns. Later calls return early. That final line goes slightly past the limit, which is acceptable: it is written once and is small. SetSizeLimit also takes the lock, so the limit changes cleanly between lines. The test teardown must reset the limit to kMaxFileBytes, because the instance is shared across tests.

The test should seed the file with a 1000-byte line and set the limit to 20000. It should then log ten 100000-byte messages. Each cut line is 4143 bytes, so four lines fit after the seed and the fifth triggers the stop. The file should hold exactly six lines: the seed, four cut lines ending in the note, and the final notice.